The horizontal and vertical rulers each work out on their own where the board view begins along them. Ticks and the cursor marker are placed by separate hand-written offsets, so the two can drift apart. A tick and the pointer's marker at the same board position should always line up on both rulers.

Right now TRuler::paintEvent passes Thickness as the offset to RulerTicks for the horizontal ruler and a literal 0 for the vertical one. The horizontal ruler also spans the corner above the vertical ruler, so its board pixels are shifted by Thickness. Meanwhile TForm1::ShowCursorPosition repeats the same rule from outside by adding TRuler::Thickness to client.x() and nothing to client.y(). The value is the same in both places, but it is written twice. If one side changes, ticks and the marker stop meeting and nothing catches it. I want the ruler itself to own this offset through an Offset() that returns Thickness when Horizontal_ is set and 0 otherwise. The ticks then use it, and callers place the marker through SetMarkerAtClient, so the rule lives in one place. I prefer this to keeping the constant in the form.

SetMarker itself stays and takes a raw ruler pixel, and HideMarker still passes -1. The clip rect in the horizontal branch still uses Thickness directly. That is consistent with the new offset, but I should check it. A test should pin down that for a given client x or y, the marker pixel equals the Pos of the tick for the same board coordinate, on both rulers.